The relay link's status type is borrowed from the host layer, so the relay module has to include a host header just to report connecting, online, offline, replaced or rejected. That couples the link to the host and mixes up the host's view of status, which also has "idle" for no task, with the link's own. The relay should own its status vocabulary and stop depending on the host header.

Right now the task reports its state through `host::RelayStatus`. `Ctx::status` wraps it in a `RelayEvent::Status`, `begin` reports Online, `run_relay_task` reports Connecting before the loop and Offline after a failed attempt, and `stop_status` maps a stop code to a status. The relay header includes "host/status.hpp" only for that type. The numbering lives in a comment ("connecting 1, online 2, …"), which is fragile. I'll define a relay-owned `LinkStatus` in the relay header. It keeps the same explicit values: Connecting 1, Online 2, Offline 3, Replaced 4, Rejected 5. It has no idle value, because the link task never reports that. The host keeps its own enum. I'm not just aliasing the host type, because an alias would still need the include and would still leave the task able to report idle.

In this file, `Ctx::status`, the three status calls and whatever `stop_status` returns all switch to `LinkStatus`. Its definition also needs its declared return type changed. The host side, wherever it consumes `RelayEvent::Status`, now has to translate `LinkStatus` into its own status. I still need to find that code and check the mapping, probably by value or a switch. Tests should pin down that the reported sequence stays the same: Connecting, then Online, then Offline on a drop. They should also check that `stop_status(4409)` yields Replaced and any other code yields Rejected, and that the host's mapping is correct.